The growth-curve fitting panel offers no way to say whether the fit should use ROIs. Today that choice sits only in the main window's "use ROIs" tool command, far from the fit settings. Users want a "use ROIs" toggle next to the Single / Range / All fit-mode choices. It should always match the window command, including when that command is disabled.

TGrowthPanel builds a row of three radio buttons (single_, range_, all_) for the fit mode, followed by a stretch, and places that row in the fit grid. I want a "use ROIs" checkbox at the end of that row. I'll set it apart with some spacing and give it the object name "UseRoisBox" so tests can find it. The panel header needs a QCheckBox member, a forward declaration and a UseRoisBox() accessor.

The panel should not own the ROI state. The ToolsUseROIs action in the shell is the real command, and the ROI computations act on it. So TGrowthMode wires the box to that action. It copies the enabled and checked states now and on every QAction::changed. A click triggers the action only if the action is checkable and its state differs, then re-syncs the box, so the two cannot drift apart. A test should check that toggling either one updates the other, and that a disabled action disables the box.